Several test files each build their own small WAV file byte by byte, using a copied little-endian helper and hand-computed header sizes. Tests should get silent PCM WAV data of a chosen sample rate and length from one shared place, so the header logic lives in one spot.

Right now `wav()` in this file builds half a second of 16-bit mono silence at 8000 Hz. It uses a local `zahl` lambda that writes little-endian integers, then assembles the fmt chunk, a data chunk of 8000 zero bytes, and the RIFF length from the body size. The Tondateileser test has an almost identical `kurzer_ton()` for 0.1 s. That one hard-codes 1636 and 1600 as sizes instead of computing them. This copy-paste is fragile: the next test that needs another length will copy it again and can get a size wrong.

I'm replacing both with a shared `wav_stille(rate, milliseconds)` in the test support header, included as support/testumgebung.h. `wav()` becomes `wav_stille(8000, 500)`, and the other test calls `wav_stille(8000, 100)`. Taking milliseconds keeps each call readable. The helper should derive every size from the sample count, as `wav()` already does for the RIFF length, rather than carry fixed constants. A check should pin the output: for 8000 Hz and 500 ms the bytes should match what `wav()` produces today, including the 8000-byte data chunk. This file probably also needs the support header if it doesn't already include it.